The level open and save dialogs do not read well in German. In the detail view the Size, Type and Date columns start too narrow, so entries come out cut short like "144…tes". The type column does not name our level files, and sizes and dates do not follow German conventions. The question shown before an existing level is overwritten should also be in German, and it should be drawn in a font that stays visible at any pixel density. Both dialogs are in everyday use, and these faults make the German interface look broken. The fixes also need tests so they cannot quietly regress.

Today this test file only checks that the German translation reaches Qt's own strings, such as "Abbrechen" and "Datei&name:", and that the program folder is reported correctly. Nothing exercises the dialog that `makeLevelDialog` builds. That function sets a title, the accept mode, `AnyFile`, the "Level-Dateien (.rlv)" filter and the default suffix "rlv". Beyond that it leaves the file system model, its column texts and Qt's starting column widths as they are. So the detail columns show whatever Qt chooses, in widths that are too small for the German texts.

On the dialog side, I plan to give it a proxy model that rewrites the detail columns. I also plan to size columns 1 to 3 from sample strings measured with the tree view's font, plus a margin. The samples are "1023,9 KiB", "Tumblo-Level" and "28.12.26 22:58". Measuring with the font is better than fixed pixel numbers, which would break with other fonts or densities. It is also better than resize-to-contents, which only fits whatever files happen to be in the folder. What this file needs is tests that pin that behaviour down from the outside.

The first test writes a 144-byte level file and sets its modification time to 14:05 on 7 March 2026. It opens the dialog on that folder and finds the `QFileSystemModel` child. That model fills in asynchronously, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the size reads 144. It then maps the source index through `proxyModel()` and expects exactly "144 Bytes", "Tumblo-Level" and "07.03.26 14:05". For each of those texts it also checks that the width measured with the tree view's font metrics is below the header's section size. That check catches truncation directly, without depending on pixels.

The type column only says "Tumblo-Level" if the level MIME type can be found. An installation puts that type among the XDG data folders. For the test, I point `XDG_DATA_DIRS` at the build's share folder first and `/usr/share` after it. This has to happen in `SetUpTestSuite`, before anything reads the MIME database, because the database is read once on first use. The value comes from a `TUMBLO_BUILD_SHARE_DIR` definition, and the build setup probably still needs to provide that to the test target. That needs a look.

The second test covers the replace question. The message box runs its own event loop inside the dialog's accept, so the test cannot simply call accept and then inspect the result. Instead, a timer fires every 10 ms and looks for a `QMessageBox` as the active modal widget. When it finds one, it records the text and grabs a picture. It then rejects the question and queues a reject for the dialog. A single-shot timer after 10 seconds ends the dialog anyway, in case no question ever appears. The test expects the text to contain "kurz.rlv existiert bereits". Beforehand it sets the application font to `dialogFont()`, and it counts the distinct colours in the grabbed picture. More than 20 colours means text, icon and buttons were actually drawn, rather than a blank surface from a face that does not render.

A few supporting edits are needed as well: the includes for these Qt classes, `<set>` and `<cstdlib>`, and the temp-directory helpers with their namespace. The file has to be opened read-write before `setFileTime` can change its modification time, so that opening is checked.